Two runs that write the same station into the same output folder can currently interleave their yearly files. The engine now locks each station in its output folder before it reads anything, and it may have to wait on another run. When the conversion is started from the app, that wait needs to be visible. The user should see which station is waiting and on which folder, and should be able to cancel during the wait instead of facing a job that seems frozen. Progress must also stay one file at a time, so that a cancel pressed after seeing a file stops before the next one.

The app's JobObserver turns engine notices into the job's progress. It reports starting a year (which doubles as the cancel check) and each file written. It has no station identity, so it cannot word a waiting notice. It also ignores the waiting hooks the engine now calls from its station locking. While the lock is held elsewhere, the engine would keep asking whether to cancel, and the job would show nothing. I give the observer the planned StationKey from Prepare. In WaitingForStation it stores the message::WaitingForStation text built from StationName and the folder. CancelWhileWaiting forwards that notice to a new progress.waiting callback. If the callback is unset, it returns false.

In Start, the waiting callback runs on the worker thread. The engine probably polls it repeatedly while blocked. So I post the waiting signal to the UI only when the notice text differs from the last one shown, which keeps the UI from being flooded with duplicates. I then read run->cancel under run->mutex and return it, so a cancel pressed while waiting ends the wait.

The engine now appears able to write years that are ready together, with their syncs overlapping. The written callback blocks until the UI has shown each file, so a cancel can stop before the next file. I override WriteReadyYearsTogether to return false to keep that one-file-at-a-time behaviour. Tests should pin down three things. The waiting notice is emitted once per distinct text. Cancelling during the wait yields a cancelled outcome. Files are still reported one at a time.